Printer uploads through PrusaLink and Duet/RRF make a full copy of the file in memory before sending it, and a large binary G-code doubles the memory it takes. Send the file's bytes straight from the caller's buffer. The bytes must arrive unchanged, including NULs and high bytes.

Right now prusalinkDo takes its body as a std::string by value and moves it into req.body. That means prusalinkUpload has to build std::string(content) from the caller's view for every storage it tries. rrfUpload does the same for both the PUT and the rr_upload POST fallback. HttpRequest can already take borrowed body pieces, so I can change the parameter to std::string_view and set bodyPieces to a borrowed piece. I do that only when the body is not empty, so GET-style calls without a body stay as they are. I also change the header comment to say the body must outlive the call. That should hold, because the caller's content lives across the retry loop. The Digest retry probably re-sends the same request, so I still need to check that prusalinkSend keeps the borrowed piece usable on the second send.

The tests should upload a binary payload with an embedded NUL and 0xff/0x80 bytes. They should check that every PrusaLink request, challenge and answer, carries exactly those bytes. They should also check that both Duet paths, the framework PUT and the standalone rr_upload, receive them intact.